The Save As Options window's class is still called TSaveAsOptions. That T-prefixed name does not match the project's other window classes, such as WheelOptionsWindow, AdjustWindow and DefaultFolderWindow. Give it a name in the same style as its siblings so the code reads consistently, without changing how the window behaves.

The header declares a QWidget subclass named TSaveAsOptions, along with its constructor, Options() and ActAdobeTable(). The leading T is out of step with how the other secondary windows are named. The main window already holds ScreenShotWindow, AdjustWindow and WheelOptionsWindow, and in the same pass other T-prefixed classes such as TAboutBox, TSplashScreen and TPopupExt are getting plain names. I'll call this one SaveAsOptionsWindow so it lines up with WheelOptionsWindow. I'm keeping the accessor names SaveAsOptions() on ListFiles and MainWindow, because callers already use them and they read well.

This is a pure rename, so behaviour stays the same. The header comment at the top of the file names the class, so I'll update it as well. Every use of the old name has to follow. That covers the out-of-line definitions in the .cpp file, the forward declarations in the ListFiles and MainWindow headers, and the unique_ptr member and constructor parameter of ListFiles. It also covers the &TSaveAsOptions::Closed signal connection, the make_unique in MainWindow, and the test fixture's Options() helper. Because Q_OBJECT is involved, moc has to regenerate. The existing swatch-file tests that drive this window through Options() are enough to show nothing changed, since no new test is needed for a rename.